Deferred UI work across the forms (refusal reports from the grid editor, refocusing, splitter sizing, closing a form, error boxes) should never run while the application is waiting on the server. If it runs then, it can act in the middle of that wait. It should run only once the wait is over.

Today each of these places except ShowException defers its work with QTimer::singleShot(0, context, lambda). In DBGrid::commitEditor, a refused edit records refusedEditor_ and schedules reportRefusal with the captured exception. A zero timer fires from whichever event loop runs next. That probably includes the processing the server wait does to keep the screen repainted, so a refusal box, a Close() or a setFocus can run in the middle of a wait. Application::ShowException has the same problem directly: its message box's own loop would run everything the wait holds back. Rather than adding a server-wait check at every call site, I want one posting helper that all of them use. Then the rule for when deferred calls may run lives in one place. ShowException can use it to re-post itself when ServerWaitTold() is true, and it shows the box after the wait.

The helper must keep the context-object behaviour of singleShot, so a call whose receiver is destroyed is dropped. The existing QPointer guards in Refocus::Later and TADJUSTFORM stay. Every file switching over adds the new header, and most drop their QTimer include. A test should pin down three things. A call posted during a server wait does not run until the wait ends. commitEditor still reports the captured exception for the refused editor. ShowException called inside a wait shows the box exactly once, afterwards.